Several source files in the plug-in host no longer match what the project's formatter produces. Some statements run past the column limit, and some comment columns and brace placements are off. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the host sources, headers and tests brought into line with the formatter's output. Behaviour must not change: every error message, report value and test expectation stays exactly as it is today.

In this file, `checkSettings` builds its "program … is out of range" and "unknown parameter index …" messages with long `std::to_string` concatenations. Their current wrapping is not what the formatter produces. In `render`, the `quiet` test on `outLeft[i]` and `outRight[i]` against `kQuietLevel` is one over-long line, and so is the `std::copy` that shifts the unwritten staged frames to the front of `staged`. None of this is a logic problem. The code simply is not in the formatter's canonical layout, and the same holds for the other host files and the tests.

I will let the formatter decide the layout rather than wrap by hand. I could fence these spots off from the formatter or loosen its limit, but either choice leaves the tree inconsistent and the noise comes back on the next edit. The risk lies in the message strings. Splitting a concatenation in a new place must not drop or double a space inside a literal. The tests match substrings such as "program 16 is out of range" and "unknown parameter index 2", and users see the full text. So I will check that each pieces-joined string reads exactly as before, including the "(0.." range tails. The `quiet` expression and the `std::copy` bounds, `2 * ready` to `2 * stagedFrames`, keep the same operands.

The rest of the tree needs the same pass so that it is formatted in one go. That covers the command parser, the output-file helpers, the header comments on `RenderReport` and `RenderCommand`, and the tests, including their case tables and the block around the "kept" file. Nothing new needs testing. The existing suite should pass untouched, and a formatter dry run over the tree should then report no changes.